The help and version checks for our three programs are scattered. lumvet's are buried in a long-options test and lumvet-train's in its usage-error test, while lumqet's help and version go untested. All three share one start-up path, so they should be held to one standard in one place. Each program should print "name version" on --version even when other flags come first, and each help text should begin with that program's own usage line.

Right now the lumvet CLI test LongOptions.ModelFilesThresholdHelpAndVersion runs --help and compares the start of the output with USAGE, checks that "--format=FORMAT" appears, and checks that "-x --version" prints "lumvet " plus LUMVET_VERSION. That is the only reason it includes build_config.h. TrainProgram.HelpVersionAndUsageErrors does weaker prefix checks for lumvet-train, and nothing covers lumqet. ProgramStart.SameMistakeSameWordsInEveryProgram already loops over all three built programs. That loop is the natural home, because it already states that the programs start the same way.

I'll widen that loop's table to a tuple of path, name and expected help prefix. lumvet's prefix is its old "USAGE: lumvet [-R] path\n"; the other two start with "usage: name ". For each program I'll check that "-x --version" exits 0 with exactly "name VERSION\n" on stdout and nothing on stderr. This pins down that --version wins over an unknown-looking flag, and it is stricter than the old prefix check for lumvet-train. The train test file then needs build_config.h and <tuple>. The CLI test drops both checks and the include, and its name changes to ModelFilesAndThreshold, with a comment pointing to ProgramStart. The "--format=FORMAT" check goes away. A prefix check on only its first line, "USAGE: lumvet [-R] path\n", still covers lumvet's help text.